The composer's message field gives no sign of having the keyboard. When Tab or a click puts the keyboard in the field, its box stays exactly as it looks unfocused, so keyboard users can't tell where typing will go. The box should wear the window's usual focus ring while the field has focus, however it got there, and drop it when focus leaves. The ring must stand out clearly from both the box and the bar around it, in the light and the dark appearance alike.

The field sits inside a box widget, its parent, and that box is what reads as "the field" on screen, so the ring belongs on the box rather than on the inner text area. A ring only on the inner widget would sit inside the box's rounded frame and look off. The box then has to follow its child's focus. Whether the ring comes from a focus-in/out hook on the field or from the box watching focus changes still needs a look in the composer code. Either way it must react to any focus reason, not only Tab, because a click is the common way in. That rules out the style's usual Tab-only focus-frame logic.

The ring colour is the palette's Highlight. Its contrast against Base (the box fill) and Window (the bar) should reach at least 3:1, and I can measure that with ChatColor::contrast. If the dark palette fails, that needs fixing separately.

The test runs in light and dark data rows. It adds a throwaway QLineEdit so focus has somewhere to go, activates the window, and checks with drawsFocusRing that the box draws nothing at the start. It then sets focus on the field with TabFocusReason and with MouseFocusReason, checks the ring each time, saves a screenshot named for the appearance each time, and clears focus to check the ring goes away. Last, it asserts the contrast of Highlight against Base and Window, printing both colour names when it fails. The test file needs the ChatColor include for that.